A stored value's OnSave or OnRestore handler can delete its own value, delete another value, clear the collection, clear and refill it, or free the whole form storage. Today the save and restore walks, and the value's own save or restore step, carry on afterwards as if nothing happened. They touch freed objects, write or assign through dangling pointers, and walk indices that no longer match. Saving and restoring should survive any such edit. The walk should go on over the values it started with that still exist, and a value or storage that is gone should have nothing read from or written to it.

Right now TStoredValue::Save calls OnSave and then, without checking anything, encodes with keyString_ and calls storage->WriteValue(name_, value). If the handler deleted the value, keyString_ and name_ are read from freed memory. If it deleted the storage, the write goes through a dangling pointer. Restore has the same problem: after OnRestore it assigns value_. SaveValues and RestoreValues loop `for i < Count()` calling Items(i). If the handler removes its own value, the next item is skipped. If it clears and refills, the walk visits items it never started with. If the storage dies, the loop keeps reading the collection anyway.

I'm giving each TStoredValue a shared_ptr<bool> alive_ that its destructor sets to false, the same pattern the paint code uses with AliveFlag(). In Save and Restore I copy the handler into a local before calling it, because the std::function member dies along with the value. I also take local copies of alive_ and, in Save, of storage->AliveFlag(). After the handler I return if either flag has dropped. Restore only needs the value's own flag, since it no longer touches the storage once the handler has run.

For the walks, one shared ForEachValue snapshots pairs of value pointer and alive flag up front, then steps through them. It stops as soon as the storage flag falls and skips any value whose flag is false. The snapshot means values added during the walk are not visited, which is what I want for the refill case. Restarting or re-indexing would be fragile when items shift. ForEachValue needs access to alive_, so TStoredValues becomes a friend of TStoredValue. The header also needs the destructor and the private declaration. I still need to confirm that TFormStorage really exposes AliveFlag().

The test should run each edit (remove itself, remove the next value, clear, clear and refill, free the storage) under both OnSave and OnRestore. Each handler should be called only once. It should check which names end up written: removing itself saves B C, removing the next value saves A C, clear and refill writes nothing. It should check which name=value pairs remain after a restore: removing the next value leaves A=1 C=3, and the refilled D stays empty. Freeing the storage mid-walk must not crash.